A BODY background given by picture name or address only keeps its case inside hints. In ordinary rendering it is upper-cased, so a mixed-case path or URL misses the cached picture and draws nothing. It should keep its case everywhere, the way IMG SRC does.

In TMiniHtmlRun::Body, the picture lambda reads BACKGROUND (and the other picture keywords) with ReadAttributeKeepCase only when V.HintTags is set. Otherwise it calls ReadAttribute on Upper, so the value handed to sources.Resolve is upper-cased. That works for image-list names, which are probably matched without regard to case. For addresses and paths it fails: the picture cache keys by the exact address, and file paths need not be upper case, so outside hints the background resolves to a different entry or to nothing. The fix is to always read these attributes with their case kept, as SRC already is. I don't want to add an upper-case fallback lookup, because that would hide the mismatch instead of removing it. Whether image-list names still resolve from mixed case depends on Resolve, which I still need to check.

The test extends the cache test. After an IMG loads the mixed-case URL once, a grid render of BODY background with that same URL should leave cache.Count() at 1, meaning no second entry. The canvas should also record exactly one FillRect, which shows the background was found and painted.